An angle window's picture description only covers a single angle, with text tacked on about what the window found, and it has nothing to say before any angle is drawn. It should name every angle drawn, in the language in use, and plainly read "Unit circle" while empty.

Today the AnglePicture program text takes the single angle as %1 and a trailing clause about the window's findings as %2. It cannot describe several angles, and it has no wording for the bare unit circle before anything is drawn. I will reword AnglePicture in Italian, English and French to "the angles of %1". I will also add a UnitCircle entry, which means growing the kProgramTexts table from 19 to 20 rows. That row count has to match the enum order, or every text after it goes out of step.

To fill %1 I need "a, b and c" joining in the language in use. A listWords helper already exists, but it sits in the solvers' anonymous namespace. I will move it into app next to programText and declare it in this header rather than copy it. The solvers code then pulls it in with a using-declaration. Edge cases are lists of zero and one item, which return the joined text without a separator. Tests should cover one, two and three angles in each language, and the empty picture's text.